MainWindow's public interface carries a long block of accessors that only the tests use: reading the port list, the Connect caption, the Record box state, the busy indicator, the firmware and serial labels, selecting a tab, pressing Connect, and so on. This widens the window's API for no production reason and invites application code to lean on it. The window's public surface should hold only what the program needs, with the tests checking the same things from outside, through the widgets the user sees. The Record box and the File/View menu actions should also get names that match the rest of the code.

Today the header declares a section of about sixteen members (portRows, selectedPortRow, portListEnabled, connectEnabled, connectCaption, pressConnect, recordEnabled, recordTicked, setRecordTicked, pagesEnabled, currentPage, selectPage, busyShown, baudRateText, firmwareText, serialText). All but portRows are one-line pass-throughs to a private widget. For example, busyShown returns !busy_->isHidden() and currentPage casts tabs_->currentIndex() to PageIndex. Nothing in the window's own behaviour needs them except one spot: showPortList calls portRows() to decide whether the combo box must be rebuilt.

The tests are the only callers. I want them to observe the window the way a user would, by finding widgets by object name. The widgets already carry those names through placed(): "portPopup", "recordBox", "firmwareLabel" and so on. So I'll move these queries into a small test-side driver that the tests reach as ui(w). The obvious alternatives are to keep the accessors and mark them as test-only, or to make the test class a friend. I reject both. Either way the production header stays coupled to the test suite, and the window keeps a second, shadow interface that has to track every widget change.

Because showPortList relies on portRows(), I'll inline that comparison. Inside the existing QSignalBlocker scope I collect the current item texts into a local list, compare it with rows, and clear and re-add only when they differ. The behaviour must stay exactly the same: one selection-change signal for the whole rebuild, and no rebuild at all when the list is unchanged. That is what stops the user's selection flickering on each periodic port refresh. A private helper would also work, but it has a single caller, and the loop is short.

While I'm at it, I'll rename record_ to recordBox_ so the member matches its object name "recordBox". I also need to update every use: creation in buildTopStrip, the toggled connection to Session::setRecording, and the enable in showState. The menu actions get descriptive camelCase names (saveSettingsAction, loadSettingsAction, compareSettingsAction, trendsAction, openLogAction). That means the menus type that declares them has to change too, along with every place that triggers them. The settings end-to-end test is one such caller. Elsewhere I'll still need a search, since other files may refer to the old names.

The tests then swap w.foo() for ui(w).foo(). Helpers such as verifyDisconnectedTopStrip may need a non-const MainWindow& if the driver takes one. The driver has to keep the old semantics exactly. busyShown should stay "not hidden" rather than "visible", because some checks probably run before the window is exposed. currentPage must map the tab index straight onto PageIndex. If a lookup by object name finds nothing, the driver should fail loudly rather than return a default, or a renamed widget would quietly pass the tests. The end-to-end settings test also drives the session's settling timer through a by-name tick helper in place of a direct call. I should check that this name lookup actually reaches the slot.

For coverage, the existing window tests already pin down what matters. At start-up, Connect is disabled and reads "Connect", Record is disabled and unticked, the port list is empty and enabled, and the labels show their placeholders. A port appearing within one refresh enables Connect and selects the expected row. Pages keep their layout when switching tabs. All of these should pass unchanged through the driver. They do not confirm that the inlined comparison in showPortList still rebuilds only on change, or that the renamed Record box stays wired to setRecording.